Toolbar layout does not match the platform. Today a fixed or flexible space also gets the item spacing on both sides, so the space's width does not give the real gap. System items that the platform draws as icons (refresh, stop, action) are sized from their text instead of an icon width. Items should line up with the real toolbar.

Right now layoutSubviews puts kToolbarItemSpacing between every pair of neighbouring items, spaces included. The total spacing is the spacing times the count minus one. A system button with no explicit width takes whatever sizeThatFits reports, which for icon-style items is the width of a word. So a fixed space of 10 really makes a gap of 30, and flexible spaces lose room to gaps that should not be there. I'll have a gap only after an item when neither it nor the next item is a space, and use that same rule both for the spacing total and for advancing x. That keeps the flexible-space share consistent.

For icons I'll add kToolbarIconWidth = 30. It is used only when the item has no custom view and no explicit width, and the item is a system item other than Done, Cancel, Edit, Save or the two spaces. I treat those as exceptions, so any new system kind defaults to an icon. The header comment needs updating. Tests should pin down the icon width, adjacency to a space with no added gap, and the flexible room being reduced only by the margins and the fixed widths.